The chart's series are kept in a global list (SeriesList) that is separate from the field list in the series model, so the two can drift apart, for example when the shared state is reset while a model is live. Code then has to guard against mismatched lengths. The busy flag also breaks when guards nest: an inner guard clears it while an outer one is still running. I want each field to own its series, and nested busy guards to be safe.

Right now each field in GraphSeries has a key, a catalogue entry, a multiplier text and a cached range. Its series lives at the same index in the global SeriesList. add, remove and removeAll must update both lists in step. The constructor and destructor clear SeriesList. Because ResetSharedState can clear it under a live model, paired() uses the smaller of the two lengths, and chart code such as SeriesAt has to check both. I'll put the QCPGraph* into the Field itself and use count() everywhere. SeriesList then becomes a read-only view over the fields of the newest live model, and the view reaches the model's private fields as a friend. Models register in the constructor and unregister in the destructor, so a destroyed model never leaves a dangling view. The reset no longer touches the series at all.

GraphBusyGuard currently sets a bool to true and then false, so an inner guard clears the flag while an outer guard is still active. Making GraphBusy a count fixes that: each guard adds one and takes one away, and it never goes below zero, since a reset can set it back to zero. Tests should cover nested guards, removing a field in the middle, whether SeriesList follows the last model created and falls back when that model is destroyed, and that SeriesList shows nothing once no model exists.